Movies that render through Stage3D show nothing of that 3D output in the preview. Only the display list is drawn. What a Stage3D context last presented should appear on the stage, placed at the Stage3D's x and y, underneath all display objects, as it does in Flash Player.

Today RenderStage builds the top frame from the stage matrix and the root's matrix and colour transform, then renders the root's content when it is visible. Nothing draws Stage3D back buffers, because the renderer never learns of them. The root DisplayObject is to carry a list of Stage3D layers, one per presented context, in the order of the stage's Stage3D list. Each layer holds a script bitmap id and stage pixel coordinates. I'll draw each layer before the display list. I get its surface through bitmaps_.ScriptSurface with an identity ColorTransform and place it with DrawPicture. The layer's x and y are multiplied by 20, because the stage matrix works in twips. I use nearest filtering so the pixels map one to one.

I place each layer with the stage matrix alone, not the root's `top` matrix, and without the root's colour transform. Stage3D sits on the stage and not inside the root timeline. I also draw the layers before the root.visible check, so a hidden root still shows 3D content. A layer whose bitmap has no surface is skipped. A test should check that a layer is offset by its stage-pixel position, that it is covered by display content, and that it stays when the root is invisible.